Game mediator messages are plain unsigned numbers, and the payload each one carries is described only in a header comment. Nothing links a message to its payload type, so a poster can hand a subscriber the wrong kind of pointer without the compiler noticing. Every component also carries its own small helper for posting and subscribing. Each message should declare its payload type next to its number, and a post with a mismatched payload should fail to compile. The tests, including the hidden-object collector tests, should use this checked posting so they are held to the same rule.

Today the game's message numbers live in the engine's nE_Messages.h as bare constexpr unsigned ints, from MSG_POPUP at 3 up through MSG_TASK_POSITION at 64 and beyond. Their payload types appear only in prose at the top of nG_Messages.h. Posting goes through untyped calls such as post(MSG_TASK_POSITION, &line), which take a void*. Components like nG_Tasks each keep a local post helper and a kMessages array they subscribe to in the constructor, then drop in the destructor. In the collector tests, nothing stops someone from posting an nG_TaskPositionQuery under MSG_HO_DIALOG_SHOW.

The fix I want puts the type with the number. The engine header keeps only its own messages, starting with MSG_SUBTITLES at 0, and includes nE_Message.h. Every game message moves into nG_Messages.h and is declared with NE_MESSAGE(name, number, payload), where the payload is void for messages that carry nothing. Posting then becomes a template that takes the message as a parameter, so post<MSG_HO_DIALOG_SHOW>(&request) only compiles when it is handed an nG_HoDialogRequest*. I could have kept the numbers and added a separate lookup table from number to type, but that would be a second list to keep in step with the first. Declaring the pair once is less likely to drift. nG_ObjectWindowRequest moves below the other records, though it would be declared before its NE_MESSAGE line either way. nG_Messages.h also needs a forward declaration of nE_Object for the messages whose payload is an object pointer.

Callers across the game change with this, including nG_Tasks. It stops keeping its own post helper and kMessages array, and I still need to check how it subscribes now. In these tests, every post of MSG_TASK_POSITION and MSG_HO_DIALOG_SHOW takes the template form, and the fixture's post probably needs the same signature. I have to check that void-payload messages post without an argument, and that listen({MSG_BLUR, MSG_INV_ADD}) still accepts plain numbers. The behaviour under test must not change: a dialog request for an unknown object is ignored, the shown object stays, and the saved state still keeps inv_obj_name and close_trigger.